The window classes and several headers still carry names that are unclear to anyone who does not know where the code came from, such as frmMain, frmKey, frmKeyDirect, frmSpracheinstellung, frmFavoriten, frmInfo, modSprache and modAllgemein. They are also scattered across feature folders. That makes the code hard to read and hard to navigate. The codebase should use descriptive English names for its windows and modules, grouped in sensible places. The language-table tests should follow that naming too, so that they keep checking the real window names the table targets.

This test file exercises the language table and the code that applies it. It includes app/Cp1252.h, app/modAllgemein.h and config/modSprache.h. Its ApplyLanguageTable and ApplyLanguage tests compare window names as strings: "frmSpracheinstellung" for the first row and "frmKey" for the key label row. They also check the full ordered list of windows, from frmSpracheinstellung through frmMain, frmFavoriten, frmKey, frmKeyDirect and frmSettings to frmInfo, and the last applied target "frmInfo.lblURL". These strings mirror the window identifiers that QtUi::WindowByName matches on. When the windows get renamed, the table's window column has to follow, and these expectations go stale.

The rename maps each window to a descriptive name. frmSpracheinstellung becomes LanguageWindow, frmMain becomes DropZoneWindow and frmFavoriten becomes FavouritesWindow. frmKey becomes EncryptPasswordDialog, frmKeyDirect becomes DecryptPasswordDialog, frmSettings becomes SettingsWindow and frmInfo becomes AboutWindow. I will use those exact class names as the table's window strings rather than inventing separate short keys. That keeps one name per window, the same in the header, in WindowByName and in the table. A separate key would only add a second mapping to keep in sync.

Control names are a separate matter. They stay as they are, lblURL and the umlauted lblSchlüssel checked through Utf8ToCp1252. I am not touching the control column, only the window column, so the Cp1252 byte check should keep passing unchanged. In this file the includes move to base/Cp1252.h, base/PathNames.h and config/LanguageFile.h. I will need to confirm that whatever the test used from modAllgemein now lives in PathNames, and that the modSprache functions are still exported under the same names from LanguageFile. The other renames still need updating across the project: the QtUi forward declarations and accessors, the window header paths under gui/windows and gui/widgets, clsTEA to Cipher, and app->subMain to app->startup. WindowByName's string comparisons must match the new table exactly, or windows silently get no text.

The tests should pin down the things a rename can break. The table still has 37 rows. The first row targets LanguageWindow with an empty control and kLanguageWindowCaption. The key label row sits in EncryptPasswordDialog. The sequence of distinct windows is exactly the seven new names in the same order. ApplyLanguage visits "LanguageWindow." first and "AboutWindow.lblURL" last. The existing checks that only the last rows are tool tips and that no control gets two texts stay as they are, because they guard the structure rather than the names.